The runtime does not own the configured outbounds yet. Starting a runtime builds the DNS client and the router from the config, but the `outbounds` section has no live object behind it. A config reload also does not pick up outbound changes. Outbounds should be built when the runtime starts, and rebuilt on reload against the DNS client they will resolve through. A config error in outbounds should fail start and fail reload. A reload should also apply as a whole: a failure late in a reload must not leave the runtime with a new router or DNS client alongside the old everything-else.

Today `start` creates the DNS client, wraps it in a `Snapshot`, then builds the router. `apply_config` reloads the router and stores it at once. It then reloads the DNS client, returns an error if that fails, and otherwise stores it. So a DNS reload error leaves the new router live while the old DNS client stays in place. Adding outbounds to this stage-and-store pattern would make that worse: an outbound error would leave router and DNS swapped but outbounds stale.

I'll add an `outbound_manager` snapshot to the runtime manager next to `router` and `dns_client`, with a forward declaration of `app::OutboundManager`. In `start`, I'll create it after the DNS snapshot exists, passing `mgr->dns_client->load()` so outbounds share the live client, and surface its error as `Error::config`. For reload, I'd rather not add rollback logic that restores earlier snapshots. Instead I'll build all three first: the new router, the new DNS client, and the new outbounds. The outbounds are built against `*new_dns`, not the old client, so they never point at a client that is about to be replaced. Only after every step succeeds do I store all three and set the log level.

The stores themselves are separate, so a reader could briefly see a new router with old outbounds. That window is tiny, and it is not a partial failure. `Router::reload` returns no error, so building it early changes nothing about failure paths. `OutboundManager` still needs `create` and `reload` returning an expected with a string error. Tests should show that a bad outbound config fails `start`. They should also show that on a failing reload the router, DNS client, outbounds and log level snapshots all stay the same objects. A good reload should leave outbounds that see the new DNS client.